The logic that keeps only the chosen audio channel's KISS frames from a stereo soundmodem, and keeps a frame once when it is heard on both channels, is private to the audio reception source file. It cannot be unit-tested on its own, and other code cannot reuse it. I want that channel-filtering behaviour available as a standalone component with its own header, so it can be tested directly and shared. What the audio reception path does with the frames must not change.

At the moment `KissChannelFilter` sits inside the `tarvik` namespace in this source file. It scans the incoming bytes for FEND delimiters and collects each non-empty frame. It reads the port from the high nibble of the first byte, the KISS command byte. For Left it keeps port 0 and for Right it keeps port 1. When both channels are wanted, it remembers up to 16 recent (port, body) pairs. A frame whose body matches an entry from the other port is dropped, and that entry is erased. This ensures a duplicate heard on both channels comes through only once. The filter needs `<deque>` and `kFend` from `kiss_bytes.h`.

I am moving the class unchanged into its own header, `kiss_channel_filter.h`, probably with a matching source file. This file then includes that header in place of `kiss_bytes.h`, and `<deque>` goes away. I need to check whether anything else in this file still uses `kiss_bytes.h` directly. The new header probably has to include it itself, along with the `AudioChannel` definition. The build list needs the new file. I prefer extraction to a test hook inside this file because the filter is pure byte logic with no Qt object or socket behind it.

Tests should pin down several cases. Port selection for Left and Right. A single emit in the both-channels case when the same body arrives on ports 0 and 1. Two emits when the same body repeats on the same port. Eviction once the history goes past 16. Frames split across several `feed` calls. Empty frames from back-to-back FENDs being skipped. Bytes before the first FEND being ignored.